Command handlers currently reply to the page themselves, and the shared argument readers reject the call as a side effect when an argument is missing or has the wrong type. Every handler has to remember to answer exactly once, and a handler's outcome cannot be checked without a live reply channel. Handlers that finish in place should simply produce a value or an error, and the dispatcher should answer the page. Argument reading should report a failure instead of answering. The missing-argument and wrong-type messages the page sees must stay exactly as they are.

Today each argument reader takes a mutable `CommandCall`. `read_required_text`, `read_optional_text`, `read_required_bool` and `read_required_unsigned` look up the key and, on a missing or mistyped value, call `call.reply->reject` with `missing_argument_text` or `invalid_argument_text` before returning `std::nullopt`. Every handler then follows the same pattern: read an argument, return early if it is empty, and at the end call `resolve` or `reject` itself. Answering the page is spread across every command and hidden inside the readers. Nothing but convention stops a handler from answering twice or not at all. The three required readers also repeat the same find, check-missing, check-type body with only the predicate and the expected-type word changed.

I want the readers to report a failure and let the caller decide what to do. I will make them return a result that holds either the value or the failure text, and give them a single generic entry point keyed by the wanted type. Required string, bool and u64 share one helper that takes the type predicate and the "expected" word. Mistyped values go through one small function that builds the same "invalid type: …, expected …" text wrapped in `invalid_argument_text`, so the messages do not change. I am not keeping the nullopt readers alongside the new ones. That would leave two ways to fail, and the side-effecting one is the thing I am removing.

The optional string reader has a subtle case. It used to take a fallback and return it when the key was absent or null. I will have it return an empty optional in that case and let the caller apply the default. The folder picker will then use `value_or(DEFAULT_FOLDER_TITLE)`. A non-null, non-string value is still an error. I also need a raw reader that returns the Json as it is, failing only when the key is absent. The mine-config reader needs it, because it currently does its own lookup with an `is_object` check on `call.args`. I still need to look at `find_arg`'s guard on non-object args to confirm that moving onto it keeps the same behaviour. A present null passes through the raw reader, and `read_mine_config` then decides whether it is valid, as it does now.

The unsigned reader keeps its existing `is_number_unsigned` predicate, so "-0", fractions and exponents are still refused as "u64".

The rest of the work is elsewhere. In-place handlers become functions returning a result and taking the call by const reference. The dispatch table has to tell those apart from task bodies, which still answer when their spawned task ends. The dispatcher will route in-place results through one small helper that resolves on success and rejects with the error text otherwise. The header declarations change to match. I will move the mine, idle, dialog and source commands in the same pass so that no caller of the old readers is left behind.

Tests should pin down the following. A missing key gives exactly the `missing_argument_text` message. A wrong type gives the `invalid_argument_text` message with the JSON type name and the expected word. A negative or fractional number is refused for u64. A null or absent optional title falls back to the default, while a numeric title is refused. Each in-place command answers once, with the same payload as before: `{"ok": true}` for stop and clear, and null for a successful mine start.